The job kind in the shared program state is a bare int, usually set in the same statement as the draw kind, so the two are easy to mix up. The job kind should be its own type, set separately, and the gauge test fixture must keep building.

The fixture's SetUpGauge writes the same int to both fields in one chained statement, state.JobKind = state.DrawKind = job, and then indexes DirectionTexts with 2 + 2 * job and 3 + 2 * job. Once JobKind becomes a typed job value, that chain no longer compiles, because an int cannot be assigned to it directly. The header also still includes CommonState from common/. Since the header moves to state/, that include must follow.

I split the assignment. JobKind gets an explicit Job(job) and DrawKind keeps the raw int. The DirectionTexts indexing stays on the int, so nothing changes there. Elsewhere callers map an instrument number through GaugeJob, but a plain cast here keeps whatever value the test passes, which probably suits a fixture. Code that reads JobKind, such as STRmain's InstrumentName and file filters, now goes through InstrumentIndex. The existing gauge window tests should still find the same instrument name and direction texts for jobs 0 and 1.